Starting playback from a path that is a FIFO stalls the frame loop until something writes to it. A device such as /dev/zero plays for ever. Playback should refuse anything but a regular file, print the usual "unable to open file for playback" message, and leave the recorder as it was.

Right now the Recorder header declares openStream(mode), which opens path itself and installs the preallocated stream buffer. startPlayback and startRecording both go through it, so playback opens path with plain "rb". That open waits on a FIFO, and nothing stops a read from a device that never runs out. I want playback to open only regular files, without waiting on the path. Recording should stay as it is. openStream owns the opening, so adding a regular-file check there would push a mode flag into it. Instead I'm turning it into adoptStream(FILE*). It only takes over a stream that is already open and sets its buffer, and nullptr passes straight through.

The ordering stays the same: the old stream is closed only once the new one exists, so a failed start still leaves the state untouched. Recording passes in openFile(path, "wb"). Playback passes in openRegularStream(path), the helper the model loader, run-file reader and music loader also move to. Tests should check that a FIFO path returns at once with the failure message and that a regular file still plays.